Two sorts of failure are mixed up today. When a folder cannot be looked at for the moment, the WAD library treats it as "not the WAD's own". A commit journal can then be set aside as damaged, or a removal refused with a misleading message.

A removal that failed before it changed anything, and could not take away its removal folder, is later finished, and the intact WAD is deleted.

A WAD left unmended can still be played, replayed or resumed. The user is not told what is wrong with its journal.

All of this should be told apart and reported clearly.

IsOwnFolder answers a plain bool today. It compares the cleaned text of `dir` with the WAD's own data folder, then Stats both and compares them with SameFile. Any Stat failure, a missing folder or a permission error alike, comes out as false. Its callers read false as "this folder is not the WAD's". RemoveWAD then refuses with "refusing to delete ... not the folder ...". Distrust in the commit code says the journal's earlier state.json entry is not this WAD's, so a journal that is fine can be set aside as damaged because of a passing fault.

I want IsOwnFolder to return a Result<bool>. It gives false only when a folder is missing or is not a folder, and fails on any other error. Distrust then returns a Result too, and a small Fault helper folds the Lstat kind checks, the read, the decode and Distrust together. A look that fails is then passed up as a failure and never counted as a fault in the journal. Stands and a new Cause can share Fault, and Cause gives the words for a set-aside journal. UnmendedWAD gains a `causes` list, and UnmendedText says what is wrong with the journal.

The removal case comes from the order of steps. RemoveWAD makes the removal folder first. If TakeAway fails before anything changed, it tries to take that folder away again. When that try also fails, the folder stays. FinishRemoval reads any removal folder as a removal begun and goes on to delete a WAD that was never touched. I could add a separate "committed" marker, but the order already tells me enough: a removal moves the WAD's folders into its removal folder before anything else of the WAD changes. So FinishRemoval can check whether every removal folder is an empty folder, or missing, while a folder of the WAD still stands in place. If so, nothing happened: the empty folders go again, the WAD stays, and the answer is false. A link or a file there was made by no removal of this program, so it still counts as a removal begun. In that failed-cleanup case RemoveWAD also leaves the mark in place, so the next writer or start clears it up and keeps the WAD. A removal folder that cannot be read fails and changes nothing.

For launching, a bool IsUnmended would leave each caller to write its own message. I would rather have RequireMended return a Status that fails with UnmendedError, whose message is the UnmendedText. The failure of Play, a replay or a resume then reads the same as the Library problems box. Callers can recognise it by ErrUnmended, or by the UnmendedWAD type, through any wrapping. Catalog::Unmended becomes RequireMended in the same way, and the default succeeds. Every launch path has to call it before it asks, writes or starts anything, and I need to check each one. The cheap path that only looks at the mark when MayBeCutShort says nothing was cut short should stay.

Smaller points to handle: a `prior_entry` whose name differs from the WAD's, letter case aside, is simply not this WAD's, with no Stat needed. UnmendedWAD's earlier and incoming lists should leave out folders that hold only empty folders. In RemoveWAD, an empty `dir` must skip the ownership check altogether, and a failed IsOwnFolder becomes a "remove dir: ..." error that changes nothing.

Tests should pin down the following:
- IsOwnFolder fails on a Stat error but gives false for a missing folder or a file.
- Remove fails and leaves everything intact when the entry's folder cannot be looked at.
- A leftover empty removal folder beside an intact WAD makes FinishRemoval return false, keep the WAD and remove the folder.
- A removal folder holding anything, or a file in its place, is still finished.
- A journal that cannot be read is probably not set aside as damaged.
- Launching an unmended WAD fails with ErrUnmended and the UnmendedText message, including its causes, each listed once.